The test that checks the option tables in the documents against the program's registered options is too lenient for flags. A flag that is not in the table counts as documented if its exact name appears anywhere in the document. That includes an example of an unknown option such as "-force -verbose 1", which documents nothing. A flag could lose its real description and the test would still pass. A flag should count as documented only when the text a reader sees beside the option table names it. This should hold for both the Markdown and the HTML forms of the documents.

Today OptionTablesAgreeWithTheProgram reads the rows after the "option / meaning / when absent" header with TableAfter and marks which options are in the table. For every option in TakesValue that is missing from the table, it expects option.second to be false, meaning the option takes no value. It then checks NamesOption against PlainText of the whole document. That search is the weakness. Any mention of the name anywhere satisfies it, including an example of an unknown option, so the check cannot tell a flag that is really documented from one that happens to appear in an example.

I want to narrow the search to the paragraph right after the table. The helper header already parses rows in two formats, so I will pull the row parsing out of TableAfter into a RowCells function. A new ParagraphAfterTable will then use it. It skips lines until one whose cells equal the header, passes over the table rows, and skips leading blank lines and a closing "</table>". It collects lines until the next blank line or "</table>", or until a line that ends in "</p>" once trimmed. The result goes through PlainText, so an HTML paragraph that wraps across lines reads as one text. When there is no such table it returns an empty string. That would then fail every flag, but it never comes to that, since ASSERT_GE on the rows would already have stopped the test.

A cheaper option is to cut the document at the next heading, but that would still take in examples further down the section. The paragraph boundary is what a reader treats as "beside the table". Edge cases: Markdown has a blank line between the table and its paragraph. HTML puts "</table>" directly before a "<p>" that spans lines, so the "</p>" line ending must stop collection, or the following unknown-option paragraph would leak in. The header Row is now used twice, so it becomes a shared kOptionHeader. The failure message will say the flag is "not beside the table".

A new test should use a small Markdown document and a small HTML one. Each has a table, a paragraph naming -nocrcerror, and a later paragraph naming -verbose as an unknown option. The paragraph beside the table must name nocrcerror but not verbose. PlainText of the whole document must still name verbose, which shows the old check would have been fooled.